Large downloads over a plain (non-TLS) mail connection are slow. Today each receive is its own system call and hands back at most one buffer's worth, so a big message means many tiny reads, plus a yield and a message dispatch per piece. Plain connections should take in whatever has arrived in one go, while callers still see bytes in order, in pieces no larger than a buffer. A close must never be reported before the last byte has been delivered.

Right now, when PollEvents checks for a read, it peeks a single byte with MSG_PEEK. Receive then fetches the data itself. The idle watch re-enables its QSocketNotifier after each Receive, and CPop3Session::Exchange yields and dispatches messages for every chunk. For plain connections I want poll to read straight into a read-ahead buffer, up to kReadAhead, with one non-blocking recv. Receive then serves from that buffer, kBufferSize at a time, and never calls recv itself. TLS keeps the peek path, because its channel does its own reading. This buffered data is invisible to the system, so poll(2) and the notifier can't report it. For that reason, PollEvents has to answer FD_READ from Buffered() without making a system call, and it must hold back FD_CLOSE until the buffer is drained.

The same problem affects AsyncSelect and Rearm: if data is still buffered, they must post FD_READ themselves instead of waiting on the notifier. Create has to empty the buffer, so bytes from an old connection never reach a new one. The header needs sys/types.h so FillAhead can return ssize_t. In Exchange, the yield should only happen after an actual wait, and dispatch only once the buffer is empty.

Tests should cover byte order and chunk size right around kReadAhead, check that the terminating zero still holds, and confirm that a close arriving after the data is reported last. They should also confirm that an idle watch gets notified about leftover buffered bytes. The existing exact-buffer test probably needs to finish queuing the data before it polls, because polling now reads ahead.